When a live delivery run is killed outright, the staged copies of files still being delivered stay behind on disk and pile up. Staged copies should never outlive the run, even when it dies without a chance to clean up.

Right now `LiveDelivery::add` stats the staged copy, records its size and pushes the delivery onto `active_`. The staged file stays on disk, and `advance` calls `std::remove(d.stage)` only after the delivery lands and `d.in` is closed. If the process is killed mid-delivery, that removal never runs, so the stage file is orphaned. A cleanup handler or a sweep on the next start would not cover a hard kill, or would need extra bookkeeping. The simpler fix is to unlink the stage as soon as `add` has it open and has statted it, and then read only through the descriptor `d.in`. POSIX keeps the data reachable until `close(d.in)`, and the kernel frees it when the process exits for any reason.

The removal in `advance` then goes away, since it would only target a name that is already gone. I also update the comment on `Delivery::stage` to say the file is unlinked once open. Error paths in `add` that return false before the unlink probably still need a look to see whether they clean up the stage. A test should check that the stage path no longer exists right after `add` succeeds, and that the delivery still writes the full `d.size` bytes to the target.